The equilibrium-model road tests repeat the same setup almost word for word. Three tests each carry a private copy of the single-species closed-form concentration curve. Several assign vbar, density, vbarRho and temperature field by field, and several set the fit limits, meniscus and bottom the same way. One test writes its own speed scans instead of using the fixture's scan writer, because that writer cannot put a real ω²t in the header. The peak search is duplicated too.

I want one shared copy of each, so a fix to any of them applies everywhere. Every test should keep checking exactly what it checks now.

The EquilibriumModels fixture writes one scan per speed with WriteDayScans. Its header line always carries the placeholder 1.0e12 in place of ω²t. The test that gives each scan the exponential of its own speed needs the real ω²t of day k, so it has its own loop of snprintf and ofstream. That loop names files "%05d.RA1" and writes the same 141 points from 6.92 cm.

Three tests each define a closedForm lambda that rebuilds x from a buoyant mass, the speed, R and T, then scales c0·x·D·e^{x(r²−b²)} by −expm1(−xD). They differ only in the mass and the loading: kC0, kEach and kLoading. Five places assign gSolutionConditions by hand. Two repeat the limits-plus-cell assignment that SetUp already does. PeakMass carries the same first-maximum loop that a nonideal c(s) test elsewhere carries. That other loop starts at index 1 rather than 2, which yields the same peak.

I will move the closed form into one static helper taking the buoyant mass, c0, rpm and r. It uses kMeniscus, kBottom and T = 293.15, as every copy does now. The two-species test passes a different mass per species, so mass has to stay a parameter rather than be fixed to (1 − vbar ρ)·M.

For the solution, a no-argument form sets vbar and density from kVbar and kRho, vbarRho as their float product, and temperature 293.15f. That matches what each test computes today, since kT was 293.15 in all of them. The EquilibriumSets subclass uses 0.73, 0.99823, its own kVbarRho and its own kT, so it needs a four-argument form that takes those values as they are. Deriving vbarRho there would silently change its value.

The limits helper sets left and right fit limits plus meniscus and bottom in both gModelParams and P[13]/P[14]. SetUp uses it with 6.92 and 7.2, and two tests use it with 6.921 and 7.199.

For the scans, I prefer a defaulted flag on WriteDayScans that writes the true ω²t = w²·86400·k, over keeping a second writer. The default stays false, so existing callers keep the 1.0e12 placeholder header byte for byte.

I still need to check that the file names WriteDayScans produces load as equilibrium data the same way "%05d.RA1" did. The test asserts three scans loaded, which should catch a mismatch. I also need to check the %1.4e formatting, which stays identical to the inline loop.

The peak search moves to a shared PeakIndex in the road header, next to a PickedFiles helper that other road tests pick up. The header then needs the ContiSettings include. The paired EXPECTs on ui_->failures and AllConsumed become the fixture's single script check, as in the other road tests.

This is pure refactoring, so the tests themselves are the check. Every equilibrium test must still pass with its current tolerances. That covers the discrete-species run per speed with c fixed and solved, the two-species fit, the noise-level rmsd comparison, and the mass peak checks. Any drift would most likely come from temperature, vbarRho or the header ω²t. If the rmsd comparison against noiseRmsd still holds within 0.5%, and the per-speed exponentials still match, the data and conditions are unchanged.